When reading a line, the socket keeps accepting bytes until a CR LF arrives. If a peer never sends a line end, the line text grows without limit and memory use grows with it. Lines above a fixed, documented maximum length should be rejected: the read fails with a specific error, and the connection is closed.

Right now `TWinSocket::ReadLine` loops over `received_.TakeLinePart(text)`, appending to `text`. It stops only when the part ends a line, the connection ends, or the socket is no longer connected. Nothing limits `text.size()`. I'll add a public maximum line length of 1 MiB and check it after each part is taken. A line of exactly the maximum is still allowed. Once the check trips, I clear `text`, call `shrink_to_fit` so the memory is actually freed, and close the socket. Then I raise `kLineTooLong` through `SocketError` with "ReadLine" and return 0.

I close the socket instead of truncating, because returning part of the line would leave the stream in the middle of that line. The next read would then return what is left as if it were a new line. The check runs per part, so `text` can go past the limit by up to one part before the failure is caught. The header comment needs to describe the new failure.

The test reads one line of exactly the maximum length and expects it back intact. It also queues a longer line behind the first and expects the second read to fail. The expected code is `kLineTooLong | kRefused`; the `kRefused` bit is probably added by `SocketError`, which is worth checking. The test also expects the proc name "ReadLine" and the state `kSocketIdle` afterwards.